The video pin test fixtures repeat the same graph setup and teardown in more than one test file. Each one initializes COM, creates a camera and a test sink, connects them with a YUY2 type, grabs the media control, and on teardown stops the graph, releases everything and checks that no base objects leak. They also each carry the same helper for fetching the next samples. Keeping these copies in step is error-prone. The fixtures should share one implementation and keep their tests unchanged.

Right now VideoPinOverwrite derives straight from the gtest Test class. In SetUp it calls CoInitializeEx for multithreaded COM. TearDown stops control if it is set, resets control, graph and sink, clears the camera, expects CBaseObject::ObjectsActive() to be zero, and calls CoUninitialize. Build(cameraIndex, fps) makes a video entry and a Camera, then creates a TestSink whose maxCopyBytes is kFrameBytes. It creates a FilterGraph, adds both filters, connects them with a YUY2 VideoType at kWidth by kHeight, and gets IMediaControl. Next(from, count) waits for samples and returns the slice. VideoPinStreaming has the same body. The only differences are that its maxCopyBytes is written out as kWidth * kHeight * 2 and that Next carries a comment.

My plan is to make both fixtures derive from a common CameraGraphTest. That base holds the COM lifecycle, the members (entry, camera, sink, graph, control), Next, and a BuildGraph that takes cameraIndex, fps, width and height. Each fixture then keeps a one-line Build that forwards its own kWidth and kHeight, so no test body has to change. I am passing the dimensions in, not reading file-level constants, because each test file defines its own. The base probably needs to derive the sink's copy limit from width and height. That matches kWidth * kHeight * 2 for YUY2, and kFrameBytes is probably the same value, but I still need to check that before I drop it here. The base also needs the wait timeout. Both files use kWaitMs, but I only see its value of 4000 in the streaming file, so the base needs its own copy or has to take it as a parameter.

The existing tests are the check: they should pass with the same leak assertion at teardown. I also have to make sure the base's header is included in both files and built into the test target.